The still-picture threads decide, control by control, what the panels show. After a grab they switch Capture back on, and once a picture exists they switch Save and Print on. Each time they name the control IDs and both the mini panel and the control panel. So the worker code has to know the panel layout, and the tests have to check single enable calls per window and ID. The threads should only report what happened: the grab is done, or a picture is ready. The windows then decide which controls that affects. The shared state flags these threads read and write should be real true/false values, not 0/1 integers.

Today `StillThreads` has a helper, `enableOnBothPanels`, which takes the port from the device link and enables one control on `Window::MiniPanel` and on `Window::ControlPanel`. `HighSpeedStill` calls it with `ids::kCapture` in three places: when the grab fails, when `CreateBitmap` fails, and right after the `PackedDib` is built. It then calls it with `ids::kSave` and `ids::kPrint` once the processed picture is chosen. `FullSpeedStill` does the same: Capture goes back on right after `stillStarted` is set, and Save and Print go on once the cloned picture is valid. So a worker thread carries knowledge of which panels exist and what their controls are called. Any change to the panels means editing the still code, and the tests end up re-deriving enable state from recorded calls per window and per ID.

I want the still threads to report two facts to the port and nothing more. The first is that the grab is over, so capturing is possible again. The second is that a picture is there to save or print. I could have kept the helper and only moved the list of panels into the port behind a generic "enable everywhere" call, but that still leaves control IDs inside the still code. Two intent-level calls on `platform::WindowPort` remove the `platform/control_ids.h` include and the `ids` alias from this file completely. Deciding which widgets react becomes the port's job. The stream's `ToggleCapture` does panel enabling by ID in the same way, so it should move in the same direction. The port implementations, including the Qt one and the recording port used in tests, will need the two new notifications. That last part still needs checking across the project.

The order of the notifications has to stay exactly as it is. On the high-speed path, the grab-done report has to be sent on both failure paths as well as the success path, before the early returns that follow a grab. Otherwise Capture stays off after the camera is gone, and the user can no longer retry. The picture-ready report must come only after a valid picture exists. If the `PackedDib` is invalid, there is a grab-done report but no picture-ready report. On the full-speed path an invalid picture likewise gets only grab-done. `FullSpeedStill` has no local port today, so it needs one taken from `link.port()`.

The second part is the flag types. The code treats `captureHeld`, `quickSaveRequest`, `alwaysFull`, `closing`, `saveRequest`, `printRequest` and `quickSaveBusy` as integers. It writes `0` to them and compares with `== 1` or `!= 0`. Switching these to atomic booleans lets the conditions read plainly: `while (shell.captureHeld.load())`, and `quickSaveRequest.exchange(false)` in `stillEnded`. The `== 1` checks behave the same once the value can only be true or false. The wait predicate passed to `waitTurn` turns into a plain load as well. The same type change touches the stream code, the startup code and the tests, so it has to land everywhere at once.

Nothing else in the loops should move. The save-before-print-before-quick-save order stays. A quick save still breaks out of the loop after it writes. `stillEnded` still clears the save and print requests, only resumes live capture when `mayResume`, capture is held and the viewer is not closing, and still clears `quickSaveBusy`.

In the tests, the per-window, per-ID enable checks should give way to checking that the port was told grab-done and picture-ready, probably through a simple count of each kind on the recording port. The successful high-speed grab should pin both notifications. A failure-path test would be worth having: after a failed grab or bitmap creation, grab-done is reported and picture-ready is not. The fixtures also need to set the shell flags with `true`/`false`.